While a join (transcode) is running in the progress dialog, pressing Escape should ask the user whether to cancel, not act silently. If the user answers No, the join must go on uninterrupted. The dialog stays open, the output file is written, the summary window appears, and the job is not marked as aborted. Today this path has no coverage, so we can't be sure Escape behaves this way. A stray Escape could plausibly kill a long encode or close the dialog without asking.

The progress form is a modal dialog. By default a dialog's Escape key rejects it and closes it. For a running transcode that would either abort the job without asking or hide the progress UI while work goes on. What the user wants is the same question the cancel path asks, the Misc(1) text. Answering No must change nothing. I need to check that TTranscodeProgressForm handles Escape, probably by overriding reject or keyPressEvent to route it through the cancel confirmation, and that a No leaves both the dialog and the worker alone.

I'll pin this down with a WindowQuality test rather than reasoning about it. It sets up two short WAV files, chooses MP3, and turns off cue generation and post-analysis so the run stays small. It supplies the output path through the GetSaveFileName hook. Inside the OnNextModal handler for the progress form, it arms a second handler for the message box, then sends Escape. That handler counts the questions, checks the text is Misc(1), and clicks No. Right after the key press the progress form must still be visible.

After the join returns, the test checks four things. Exactly one question was asked, so Escape does not prompt twice. LastJoin().Aborted is false. The summary form appeared and was closed. The result file exists. Together these show that declining the cancel really lets the encode finish, not just that the dialog stayed on screen. One edge case is nested modals: the message box opens while the progress dialog is itself modal, so the OnNextModal helper must support being registered from inside another handler.